Several tests decode saved images to raw RGB by pasting their own `convert ... -depth 8 rgb:-` shell command, each quoting the path its own way and returning a string. The tests should share one way of asking ImageMagick for a file's pixels, so they quote paths, check for failure and return bytes the same way.

In the BMP test `GivesBackThePixels`, the file goes to ImageMagick through `kvtest::RunCommand` with the name wrapped in single quotes. The status is checked, stderr is dropped, and the result comes back as a `std::string` that is compared to the expected bytes with `memcmp`. Other suites do nearly the same thing with small differences. Some use `Quote`, some don't check the status, and one writes to a temporary .rgb file and reads it back. Keeping all of these copies in step is the real problem.

I'll put the decoding in one shared ImageMagick support header as `kvtest::DecodeWithImageMagick(name)`, which returns a `std::vector<uint8_t>`. In this test, that call replaces the command and the status check. The size check and `memcmp` stay as they are, since `data()` and `size()` work the same on a vector. Because the local status assert goes away, the helper itself probably has to handle a failed `convert`. I need to check that it does, so a decode error can't look like empty output. Callers elsewhere that want a string can build one from the bytes.